The CSV reader mishandles real spreadsheet exports. A quoted cell holding a line break, such as one typed with Alt+Enter, is reported as an error instead of being read. A row whose field count differs from the header slips through silently, though in a comma-separated file this usually comes from a decimal comma like "25,5". Such rows are misaligned and should be reported as errors.

Today CsvReader::next reads one physical line, skips blank and comment lines, and hands the line to split_csv_line. A quote still open at the line's end gives the error "a quoted field has no closing quote", so a multi-line cell fails. When that specific error comes back, I want to read the next line, join it with '\n', clear the error and split again. The record keeps the line it began on. The joined length must stay within max_line_, and an over-long continuation becomes its own error, so memory stays bounded. I match on the message, so it has to be one shared constant.

For the field count, the reader needs to remember the header's count, which is an optional filled from the first good record. After that, a differing count becomes an error and the fields are cleared. A hint about decimal commas is added when there is an extra field and the separator is ','. Tests should cover a multi-line quoted cell with its line number, an unterminated quote at end of file, an over-long continuation, and a short row and a long row in both comma and semicolon files.